Kept (prepared) selects on PostgreSQL have two costs. First, once a kept select has run a few times the server may switch to one generic plan for all values. That plan can suit a location with a few copies and be poor for one with 200,000. Kept selects should be planned for their actual values, as plain selects are. Second, every time a kept select is dropped to stay within the bound, the server is sent a separate round trip to free it. Sessions that run more kinds of select than are kept should not pay that cost on each eviction. The number kept by default should also be larger.

Right now configureSession sets random_page_cost and nothing about plan caching. The server is therefore free to pick a generic plan for a prepared statement after a few executions. For our kept selects, whose literals become $n parameters, that means a single plan for skewed values. On servers with version 12 or later (PQserverVersion >= 120000) I can set plan_cache_mode = force_custom_plan for the session. We still save parsing each time, and planning follows the values. Older servers lack the setting, so I guard on the version and on the handle being present.

The other cost is in forgetPrepared. It removes the entry from m_prepared and m_preparedIndex, then runs a synchronous PQexec("DEALLOCATE name") whenever deallocate is set and the connection is OK. In runPrepared, each insertion beyond m_preparedLimit evicts one entry, so a workload churning through more kinds of select than the limit pays an extra round trip per query. I want forgetPrepared to only drop the entry locally and queue the name in m_forgotten. A new freeForgotten(keep) then sends all queued DEALLOCATEs as one semicolon-joined message once more than keep are waiting. runPrepared calls it with kFreedTogether - 1 after trimming, so with kFreedTogether = 16 a batch goes out once 16 names wait. I also raise kDefaultPreparedSelectCount from 64 to 128.

Edge cases: SetPreparedSelectCacheSize evicts everything. It must then call freeForgotten(0) so nothing lingers on the server across a resize. Otherwise stale names could pile up and the transaction test that follows would see leftovers. Names are only freed outside a transaction, where kept selects run, so the batch needs no savepoint. If the connection is gone, I still clear the queue, because the session frees them anyway. Clearing before the exec avoids double frees on a later call.

Tests that compare pg_prepared_statements to PreparedSelectCount exactly no longer hold. The server may hold up to kFreedTogether - 1 extra names. Both tests should assert the server count is at least the kept count and strictly below kept plus kFreedTogether.